The UI test helpers that wait for a modal message box or a busy indicator create polling timers that belong to nothing. If a test ends before a helper finishes its polling, that timer is left as a loose object with no owner. Every such timer should be tied to the application's lifetime so it is always cleaned up. Separately, the TCP end-to-end upgrade test should move its simulated GW5 device to a different loopback address, probably so it stops clashing with other tests.

Today answerNextBox, and closeNextBox and endNextBusy in the sibling test file, each allocate a bare QTimer with no parent. The timer polls QApplication::activeModalWidget() or the dialog's busyIndicator(), and a shared tries counter limits how long it keeps going. I still need to check whether every exit path deletes the timer. If a test fails or returns early before the helper finishes, nothing owns the timer, so it leaks and may keep firing into later test functions. Giving each timer qApp as its parent is the smallest fix. It needs no new cleanup code, keeps the lambdas' self-stopping logic as it is, and makes the application own whatever is left over. Putting the timer on the stack would not work, because it must outlive the helper call while the modal loop runs.

In endToEndOverTcp the simulator is started with GW5:addr=127.0.0.9, and the socket connects to 127.0.0.9 on port 61213. I am moving both to 127.0.11.2, probably to avoid a clash with another test or simulator that uses the same loopback address and port. The two values must stay in sync, or waitForConnected will fail. A check is still worth making: on the platforms we run, this address must be reachable without extra setup, as 127.0.0.9 was.